The virtual converter window's log only shows Modbus writes refused for an unmapped register. Requests refused for other reasons, such as an unserved function, a bad quantity, or reads past the register range, go unlogged. All refused requests should appear so PLC program mistakes show up at once.

Today modbusRequest returns early unless access.refusedRegister is set. That field is only filled when a write hits a register with no transmit mapping, so every other refusal passes silently. The access now carries an exception code, and modbusAccessText switches on it: 0 gives nothing, 1 is an unserved function, 2 is an unmapped register or registers past 65535, 3 is a bad quantity or length. So I should test access.exception instead of refusedRegister. Checking refusedRegister alongside it would still miss exceptions 1 and 3.

The log prefix also always said "write refused", which is wrong for a refused read. I'll pick "write refused, " or "refused, " based on access.write and keep the unit and function line as it is. A test should check that a refused read and an unserved function each produce one log entry with the right prefix and exception text, and that a request accepted with exception 0 logs nothing.